On Windows, reading the first line of a file fails when the file's full path is longer than the usual system path limit, even though the file exists. Such files, deep in nested folders, should be read like any other. The file-writing code should accept the same paths.

Right now readFirstLine hands CreateFileW the path after QDir::toNativeSeparators and nothing else. Windows then applies the classic path length limit, so a long absolute path fails and comes back as a system error. writeWhole has the same weakness through its local native helper. I want one conversion in the platform layer that both callers use. It probably belongs next to lastSystemError, since this file already includes that header, and QDir then leaves this file.

The conversion has to be careful. The \\?\ form turns off the system's own normalisation, so I clean the path first with cleanPath to remove "." and ".." segments and doubled separators. A path that already starts with \\?\ passes through unchanged. A UNC path \\server\share becomes \\?\UNC\server\share. Otherwise the prefix goes only on an absolute path with a drive letter. A relative path keeps its plain form, because the prefix would break how it resolves against the current directory.

A test should read the first line from a file whose full path is past the limit, and should check that relative and UNC paths still open.